The NiOx spectrum simulator can produce only an ideal spectrum. It has single Ni Kα and Mo Kα lines, a perfect energy calibration, a background that follows one fixed shape, and a real time that is simply 1.1 × live time. That means the new record-only evaluations (doublet-fit detector resolution, energy scale, count rate) cannot be checked against known truth. Users need to simulate Kα1/Kα2 doublets, an added straight background, a zero offset and gain error in the lines relative to the header calibration, and a chosen dead time.

Today the simulate command registers every number from the kNumberOptions table as a CLI option with its default captured. The seed goes through --state. In Run, if --real-time was not given, realTime is set to 1.1 × liveTime. The analysis side now reports a Ni Kα doublet fit, zero offset and gain, and dead time with output count rate. A simulator that cannot plant those effects cannot produce ground-truth spectra for them. So I need knobs that map directly onto what those evaluations recover.

The numeric knobs fit the existing table. I'll add linearBackground (counts at 7.478 keV) with linearBackgroundSlope (per keV), zeroOffset in eV, gainErrorPercent and deadTimePercent. The zero offset and gain error each get a help string that says the header keeps its calibration, because the point is to disturb the lines while leaving the header unchanged. The doublet switch is a boolean, so it goes in as a separate add_flag next to the loop rather than into the number table. The parameter struct and the generator code probably need matching members and the actual physics. Those still need a look.

Dead time and an explicit real time conflict, since both determine the real time. I'll raise a UsageError when deadTimePercent is positive and --real-time was given, rather than quietly preferring one. The check comes after the 1.1 × default, which only applies when --real-time is absent. The generator presumably then overrides realTime with live / (1 − dead). Tests should pin down that conflict error and that a run with no new options gives exactly the same spectrum as today. They should also show that the simulated offset, gain and dead time come back through the records-only evaluations.